Saving a practice run to the journal sometimes takes noticeably longer than usual. The first save after opening the journal is slower than later ones, and every few runs a save at the end of a run stalls while the log of writes is copied back into the file. Saves should take a steady, short time, so that a run's end doesn't hitch.

Right now _open() sets synchronous = NORMAL and foreign_keys = ON, then migrates, and leaves the automatic checkpoint at SQLite's default of 1,000 pages. With that default, the log is copied into the main file and synced every few runs, and that work lands inside record() when a run finishes. Raising wal_autocheckpoint to 4000 pages (about 16 MB) makes this happen much less often. The journal is not left with a large log once it is closed, because the last connection to close still copies it in. I'm keeping one ordinary pragma rather than adding my own checkpoint scheduling.

The other cost is on the first write of a connection, which creates the log and takes roughly 10 to 40 ms. I'll add prepareToRecord() so callers can pay that cost ahead of time. It returns false when the journal isn't open. Otherwise it rewrites user_version with journalSchemaVersion(), which leaves the data as it is but writes a page to the log. A caller probably invokes it when a run starts, and that call site still needs a look. Tests should cover three things: prepareToRecord() on a closed journal returns false, user_version is unchanged after the call, and record() afterwards still keeps runs.